The headless loop spins when a sandbox refuses both of its sleeps. Some seccomp-style filters return EPERM for the deadline sleep and ENOSYS for the length sleep. The loop then treats each tick as finished at once and runs with no pause, burning CPU. I want each turn of the loop to still wait its tick period, which is 200 ms in the test setup, through some other means that these filters do not block.

Today runHeadless takes a TickSleeps bundle with a deadline sleep and a length sleep. When the deadline sleep works it is used alone, and the existing test shows that the length sleep is then never called. When the deadline sleep fails, the loop probably falls back to the length sleep. But if that also returns an error, nothing is left to wait, so the loop goes straight on. I plan to add a third member to TickSleeps, a last-resort wait that takes the length. The real default is pollFor, which waits on a timeout through poll. poll is rarely filtered and returns 0 after the timeout. I considered retrying the length sleep or busy-waiting on steady_clock, but a retry would just fail again the same way, and a busy-wait is the very spin I want to avoid.

Every call site that builds TickSleeps needs its third member filled in, and the real wiring needs to pass pollFor. The test has to pin down several things. The last resort runs once per tick. The deadline sleep is tried exactly once per turn, not in an inner retry. The length passed is the 200 ms period. For safety, the test posts quit after 1000 deadline attempts so that a regression ends instead of hanging. A separate test checks that pollFor returns 0 and waits at least the requested 30 ms, measured on a steady clock.